Switching Wi-Fi power from the window currently makes the window wait until the adapter answers. When NetworkManager or the driver is slow, the whole window stalls. The click should return at once, and the Enable/Disable button should change only after the adapter reports that its power really changed, so it never shows a state the adapter is not in. If the change is refused, the button should keep its old state. The reason should appear in the status bar as "Wi-Fi power change refused: <reason>". The window tests should confirm this behaviour.

Right now `enableOrDisable` calls `iface->setPower(on, &error)` and waits for the answer. It then shows a refusal in the status bar and calls `showPowered(iface->powered())` straight away. So the button's text has flipped by the time `mouseClick` returns. `powerButtonFollowsTheAdapter` depends on that: it reads the text right after the click and expects "Disable Enable(off) ... Disable(on)". On a real adapter, that blocking call is exactly what holds the event loop.

The click handler will only ask for the switch. `showInterface` will connect the current interface's `poweredChanged` to `showPowered` and its `powerSwitchFinished` to a handler that posts the refusal message. I considered flipping the button right away and reverting it on refusal. I rejected that because the button would briefly claim a state the adapter never reached. Letting the adapter's report drive the button keeps a single source of truth. One edge case: when the adapter is replaced, the old interface's connections must be dropped. Otherwise a late answer from the old adapter could rewrite the button for the new one.

The test needs to change to match. After each click it should record the text before anything has answered, and that text should be unchanged. Then it runs jobs until `powered()` differs from its value before the click, and only then checks the text. The expected sequence becomes "Disable Disable Enable(off) rows=0 timer=on Enable Disable(on) rows=1 timer=on". That shows both the lag after the click and the update after the adapter reports. The later reload and row checks stay as they are.

To cover refusal, the fake adapter needs a way to refuse. I'll keep an `m_powerRefusal` string in the fixture, clear it in `init`, and pass it to each `FakeInterface` the factory opens as `powerRefusal`. After the two toggles, the test sets the refusal to "not permitted". It then sets `Preferences::adapterKey` to "wlan9" and calls `settingsChanged`, which probably makes the source open a new fake that carries the refusal. Then it clicks. It waits until the status bar has a message, checks that the message is exactly "Wi-Fi power change refused: not permitted", and checks that the button and adapter still read "Disable(on)". This needs `QStatusBar` included. I still need to check that `FakeInterface` reports its switch outcome through the job queue and not inside the call, so that the waits in `runJobsUntil` actually mean something.